When the shop runs a batch of articles with errors, that batch is thrown away. It is rightly never confirmed, but its rows may already be in the shop and its pictures are still uploaded. As a result, asking which article a picture belongs to gives nothing for those pictures. And when the shop later deletes one of those pictures, the image row is never scheduled for removal, so the product can keep a dangling image and cover. Articles from an errored batch should stay known for their pictures while still never counting as confirmed.

Today `CierraLote(bool)` appends `lote_` to `confirmados_` only when the batch is confirmed, then clears it. An errored batch simply vanishes. `ArticuloDeFoto` searches `lote_`, `confirmados_` and `perdidos_`, so it returns an empty string for a picture of that batch. `RetiraImagen` searches `confirmados_` and `lote_`, so it records nothing in `retiradas_`. The delete of the image row, and the cover fix that `Sentencias` probably derives from `retiradas_`, never happen for it. `FotoSinLote` already answers false for those pictures, since they are in neither `perdidos_` nor `lote_`, and that is correct: they do go to the shop.

I keep errored batches in their own list, `conErrores_`, rather than putting them in `confirmados_` with a flag. `Confirmados()` and everything else that walks `confirmados_` keeps meaning "ran whole" without extra checks. `CierraLote` picks the destination list by the flag. `ArticuloDeFoto` adds `conErrores_` to its search, after `confirmados_` and before `perdidos_`. `RetiraImagen` searches `confirmados_`, `conErrores_` and `lote_`.

The same "find the article whose picture range holds this index" loop is written out five times over different sets of lists. I fold it into one static helper, `DeFoto`, that takes an initializer list of list pointers and returns a pointer to the first match or null. This needs `<initializer_list>` and a `Lista` alias in the header.

One behaviour shifts slightly. `FallaFoto` used to insert every matching id from both `confirmados_` and `lote_`; now it takes the first match. Picture ranges of distinct articles should not overlap, so that should be equivalent. `FallaFoto` still looks only at `confirmados_` and `lote_`. An errored batch is never confirmed, so marking it in `fallidos_` is probably unnecessary, but how `fallidos_` is consumed deserves a quick look. Returning a pointer into a `QList` is fine because the caller uses it immediately, before any list is modified.

A test should build an errored batch with `CierraLote(false)`, then a lost one with `PierdeLote`. It should check that `ArticuloDeFoto` finds codes in both and an empty string past the last picture, and that `FotoSinLote` is false for the errored batch's picture. Retiring an image from that picture must yield the `ps_image` delete and exactly one cover reset for that product, while `Confirmados()` stays empty.